Criteria forms only know full dates. Fields holding a year and month, such as an accounting period, get the day mask and the day check, so "2024/12" cannot be entered or stored cleanly. A form should be able to name its year-month fields. Those fields should show a year-month mask, refuse a bad month with the usual date-format message while keeping focus, and store the value as digits only. The phrase picker, the system page layout, the save button and the file-properties shortcut also need tests that pin their behaviour.

Today the shared date hooks in the base form always apply the full date mask on enter. On exit they validate as a full date, then run whatever OnExit handler the field had saved. There is no notion of a field that carries only year and month. The fix is to keep one enter path and one exit path and give both a yearMonth flag. Entering picks between YearMonthEditMask and DateEditMask. Leaving hands the flag to checkDates, and only runs the saved OnExit handler when the date passes. I don't want a second, copied set of handlers, which would drift from the date ones.

A form lists its year-month fields by component name. The test declares a TMaskEdit named edMonth at run time and then points the form at it. Listing fields by name fits the way the form already looks up components. The cases that matter: month 13 must be refused with "日期格式错误" and focus must return to the field, and a valid month must let focus move on. On the way to storage, "2024/12" becomes "202412", so the separator never reaches the database.

The same test file is a good place to pin nearby behaviour that has no test yet. Picking a phrase fills edRemark. The first visit to the system page widens a narrow form to at least 315 and places edPrintDate at left 60, width 85, with btnPrintDate 2 pixels to its right. Insert moves focus to pnlCondition, and it aborts with EAbort while the form is busy. Ctrl+Alt+V shows the library file name, libZORV52C.so, and swallows the key.